Showing the holidays of a whole year is wasteful today. The only entry point answers one date at a time, and each answer rescans the whole list of national holidays several times: once for the day itself, again while walking back for a substitute holiday, and again for the neighbours when checking for a citizens' holiday. A year view that asks about every day repeats this 365 or 366 times. I want the computed holidays of a year available in one call, in day order. They must match exactly what the single-date lookup gives for every day, leap years and the ends of the supported range included.

Right now `computedHoliday` goes through `nationalHoliday`, which loops over `kNationalHolidays` and tests each row with `dayMatches` against the date's year, month, day and weekday. `isNationalHoliday` wraps that. `isSubstituteHoliday` calls it for the day, then checks the day before up to 2006 and from 2007 on walks backwards calling it once per day. `isCitizensHoliday` calls it for the day, the day before and the day after, and also runs the substitute check. Nothing is shared between calls, so a full year costs a few thousand row scans for roughly twenty holidays.

I want to reverse the direction. Instead of asking of each day whether some row matches it, I'll place each row on its day, which I'll call `dayOf`. Fixed days and the equinox days become plain dates. The n-th Monday becomes `Monday[n]` of the month, which gives the same day as the old "between 7n − 6 and 7n" test. A small per-year table, `NationalHolidays`, stores the name for each day. The substitute and citizens' checks then read that table, and a year of lookups becomes a run of array accesses. Both the single-date `computedHoliday` and the new `computedHolidays(year)` will go through one `holidayOn` with the same table type. That way the year list cannot drift from the day lookup, which matters more to me than the small extra cost of building the table for a single date.

The table's range is where the edge cases sit. The substitute walk in early January has to see the previous December, so the table starts `kDaysBefore` (10) days before 1 January and is filled with rows from year − 1 as well. The citizens' check on 31 December looks at the next day, so the table runs through the following 1 January inclusive and is also filled with rows from year + 1. That gives `kDaysBefore + 366 + 1` slots. Days outside the table read as "no holiday". That also ends the backward walk, replacing the old reliance on nothing counting as a national holiday before 2000. To keep the old rule that the first matching row wins, `set` writes a slot only while it is still empty.

At the range limits, `computedHolidays` always returns one entry per day of the year, 365 or 366. For years before `kFirstYear` or after 9999 every entry is empty. For year 9999, the table's next-year rows land in year 10000, which `std::chrono::year` still represents. The list holds `string_view`s into row names and text constants that live for the whole program, so handing them out is fine.

Other code has to follow. `computedHolidays` needs a declaration in the header, with `<vector>` available there. The page-side `holidaysOfYear` will use it together with the settings table, reading that section in one access when the store can list sections. The logic for markers and table values needs to be factored so that the day lookup and the year listing share it. I'll also need a careful look at whether any other callers rely on the file-local functions being removed.

The tests should compare the year list against `computedHoliday` day by day. They should cover the years where the rules change (1999, 2000, 2001, 2006, 2007, 2016, 2019 to 2021, 2024) and the ends of the range (2099, 9999). They should also check that 1998 gives 365 empty entries. For 2024 they should pin 366 entries, 元日 on day 0, the substitute holidays on 2/12 and 9/23, and 春分の日 on 3/20. A page-level test should confirm that the year listing matches `lookupHoliday` whether or not the store can list a section.